The cell-model types under core/reader/cell_model (Row, CellValue, CellAccumulator, the string caches, the cell-kind constants, CellTextConversions) still live in the flat tabrix::core::reader namespace, which does not match their folder. They should sit in their own nested namespace so the reader namespace stays uncluttered, and every user should be updated to match.

The headers and sources in core/reader/cell_model now open tabrix::core::reader::cell_model instead of tabrix::core::reader, so anything that wrote core::reader::Row will no longer compile. In this file that covers two spots. One is the TypedColumns::AppendRow declaration. The other is the Accumulate lambda that PartitionTable installs on its RowAggregation<Partition>. Both take a const Row&. I spell out core::reader::cell_model::Row in both places. I don't add a using-declaration here. The file already names core::reader types in full, and a full name keeps the signature readable where it is declared.

RowAggregation itself stays in core::reader, so only the row parameter type changes. The definition of AppendRow has to use the same qualified name, or it would not match the declaration and would fail to compile. The other users (CSV aggregate API, parser, tests, typed conversions) get the same treatment. There is no change in behaviour, so the existing tests building and passing is what confirms the move.